The main window's tests reach straight into its member variables for the Preferences, History and About windows and the biped line position. This forces those fields to stay public and writable from anywhere, so any code could replace a window pointer or move the biped line without going through the window's own routines. We want the main window to expose these as read-only views: tests should still be able to get the one open instance of each auxiliary window and the current biped line. Only the window itself should be able to change them. Test behaviour must stay the same.

Today MainForm keeps optionsForm_, historyForm_, aboutForm_ and bipedLine_ as public data members. The header comment says outright that members are public so tests can drive the real widgets. The windows test file relies on this. It reads form->optionsForm_ after triggering MPreferences to get the options window, then compares it again after a second trigger to check that only one window exists. It reads bipedLine_ after OK and after Cancel. The history and about tests do the same with their pointers. None of these tests ever assign to the fields. They only read them.

That read-only use is why the fix is small. The pages now own their controls, and tests find controls by object name, so the real reason for public fields is gone. What remains is access to the lazily created auxiliary windows and to the biped line. I give MainForm const getters, OptionsWindow(), HistoryWindow(), AboutWindow() and BipedLine(), and move the fields behind them. That way, creating a window and setting the biped line stay inside MainForm's own click handlers and SetBipedLine. I considered a friend declaration for the test fixtures, which would leave these test files unchanged. I rejected it because other callers, such as the measuring program, need the same access, and a friend list would keep growing. A getter also documents the contract stated in the header: each auxiliary window is created on first use, there is at most one of each, and the pointer is null until then.

The edge cases are about identity and null. The getters must return the stored pointer exactly, not a new lookup, so that EXPECT_EQ(form->OptionsWindow(), options) still proves the window is reused rather than recreated. The tests already use ASSERT_NE against nullptr right after the first open. Before any open, the getter should return null, not create the window, so the getters must have no side effects. BipedLine() should report the value SetBipedLine stored: the test expects 1 after OK and still 1 after Cancel, because Cancel moves nothing.

Several other places change with this. The measuring program's OpenAndClose template currently takes a pointer-to-data-member, Form* MainForm::*. It has to take a pointer to a const member function returning Form* and call it, and its three call sites pass &MainForm::AboutWindow and the other getters. The keyboard-walk test also reads checkForm_ and breakdownForm_, so CheckWindow() and BreakdownWindow() are needed in the same style. The undo test reads historyForm_ and switches to HistoryWindow(). I also need to search the project for any other outside reads of these fields, which will stop compiling once the fields are private.

In this test file the edits are mechanical. Each read of form->optionsForm_, historyForm_ and aboutForm_ becomes the matching getter, and bipedLine_ becomes BipedLine(). Direct access to the child forms' own members, such as about->frameMs, Biped[1] and TextHistory, stays as it is. Those belong to the auxiliary forms, not to MainForm, and are outside this change. I also update the header comment so it no longer claims members are public for tests.

The tests themselves should keep checking what they already check. Triggering a menu entry twice yields the same window, and there is exactly one OptionsForm child. Choices survive a reopen while the window is open, and the settings are read again after it is closed. OK writes the biped line and the setting, while Cancel leaves the line alone. The history caption follows the design name, and the about window restarts from its first picture. The only difference is that all of this now goes through the getters.